Drawing a bitmap at exactly twice its width and height, which is common (the live picture and the player's sizes), goes through the general scaler every time. I want that case drawn faster, with pixels identical to what the general scaler produces.

Today drawBitmap checks the target, rejects non-positive display sizes and hands everything to drawScaled. drawScaled lives in an anonymous namespace, so tests cannot call it directly, and it builds a column table per draw. For an exact 2x enlargement the linear weights are fixed (3:1 and 1:3 between neighbours), so a dedicated row kernel can compute destination pixels in bulk. I add a doubleLine slot to RowKernels. Scalar, packed-portable and SSE2 use doubleLinePortable, and AVX2 gets a vectorised version that falls back to the portable form for edges and lines under 5 pixels. drawDoubled returns false past 1024 pixels wide. drawBitmap then falls through to drawScaled, so the fast path is opportunistic.

I move drawScaled out of the anonymous namespace and declare both functions in this header so tests can compare them directly. The test should draw random bitmaps with each kernel set and require byte-identical output to drawScaled. It needs odd widths, 1x1 and 2x1 for the outermost pixels and vector tails, and max-valued first and last bytes.